The live results pages are slow for phones when a race has thousands of runners. The standings list weighs megabytes and takes long to build and send. Big lists should be built faster and arrive smaller, with no change to what the pages show.

Two costs in this file come up for every list. The standings table escapes each cell with esc(), which returns a fresh string that is then appended to h. Over tens of thousands of cells, that is a lot of temporary allocation. I would rather escape straight into h using io::appendHtmlEscaped. I still need to check that it produces the same output as esc(). The other cost is in standingsOf, which passes snapshot.startList into standings::process. That list probably only feeds the per-category counts. No page shows those counts, and they cost a category look-up per entry, so I pass an empty start list instead. I should confirm that the rows still come only from snapshot.overall, and that nothing on the live pages reads the counts.

The size problem is handled on the server side. Pages of 1024 bytes or more are gzipped when the client's Accept-Encoding says gzip. Each page is compressed once, gets its own etag, and a page that comes out unchanged across a list change keeps its compressed form. Tests should check that a gzip request for the standings page starts with the gzip magic bytes. They should also check that the rendered table stays byte-identical to what esc() produced.